Logging and other messaging go through the message dispatcher, and each message is copied into an event object. Building these events is part of the per-call cost that is being reduced. The event type is being reworked so it can no longer be built directly or on the stack. Posting, sending and closing with a final message must keep behaving exactly as before.

Right now `post` and `closeWith` hand `QCoreApplication::postEvent` a `new MessageEvent(message, length)`, and `send` builds a `MessageEvent` on the stack and passes its address to `sendEvent`. The event type is moving to a `MessageEvent::create(message, length)` factory. This probably lets it size one allocation to fit the payload, which would mean a plain constructor or stack object no longer works. So all three call sites have to go through the factory. For `post` and `closeWith`, Qt's event queue takes ownership of the pointer, so the factory's result can be passed straight in. `send` is different: `sendEvent` does not take ownership. I hold the result in a `std::unique_ptr` (which needs `<memory>`) and pass `get()`, so it is freed when `send` returns, even if a handler throws.

The locking and the `m_pending` and `m_open` bookkeeping stay as they are. One thing still needs a look: whether the factory's allocation can be released by a plain `delete`, since both Qt and the `unique_ptr` will use that. Tests should check that `send` is still delivered synchronously and returns the handler's result. They should also check that pending counts drain back to zero once the thread-started message and a full batch of posted messages have been handled.